The Knob and Slider controls expose their state through capitalised, nonstandard accessors: Position(), setPosition(), Min(), Max(). Everywhere else in a Qt codebase, range widgets use value()/setValue()/minimum()/maximum(). The accessor names should match the Qt convention so the controls read like QAbstractSlider-style widgets, and so callers such as the sound editor, tests and benchmarks stay consistent.

Today the knob and slider read back through Position() and are set through setPosition(). Their bounds come from Min() and Max(). The editor's controlValue and setControlValue use these names, and so do the tests that drag, wheel or set a knob and then compare its position. Nothing is broken in behaviour; the problem is naming. Qt code expects value/setValue/minimum/maximum, and the current names stand out and confuse readers. I'm renaming rather than adding aliases. Keeping both spellings would leave two ways to do the same thing, and the old ones would linger at call sites.

The rename has to land everywhere at once, or the build fails. That covers the control classes themselves, SoundEditor, the editor tests and the benchmark that presets a knob to 60. In this test file, that means the drag test's final check of 127, the wheel test's check of 3, and the modal test that turns KnobOsc1Level to 3. Signals or properties named after position probably need a look too. The existing assertions already pin down the behaviour, and they should pass unchanged under the new names. No new test is needed, since semantics don't change.